When something other than the grid moves the dataset's current row, such as another window stepping through the rows or a search, the row marks the user made earlier stay. A later Delete can then take rows the user has already left. Those leftover marks should be dropped whenever the dataset moves on its own.

Today followDataset moves the grid's current index to the dataset's position. It returns early when the current row already matches, but otherwise it only relocates the cursor and leaves the selection model untouched. So marks made by clicks survive an external next, prior, locate or moveTo, and selectedPositions still reports them. The fix is to clear the selection whenever followDataset finds the grid's row out of step with the dataset. The early "already there" return therefore has to move ahead of the out-of-range branch, so that both a real move and a move to no valid row drop the marks. A move onto one of the marked rows still clears them, because the grid did not make that move.

When the dataset does not actually move, for example moveTo the current row or next at the end, the marks must stay. The test should pin this down along with arrow keys after the move still selecting as usual. The delete command and its test also change, so probably confirm that a lone stale mark no longer decides what gets deleted.